Exporting to .xls or .xlsx has to be trustworthy when things go wrong. If the disk or quota fills up partway through, the export should fail with a clear Chinese message. The user's existing file must stay exactly as it was, and no temporary files should be left in the folder. A read-only target and a missing folder should each be refused with a message that names the cause. Replacing a file should keep its permissions, and a new file should get the user's usual mode. Over-long cell text should be cut without splitting a character, and the export should report how many cells were cut. Both formats must still open in LibreOffice with the Chinese text intact.

The tests today cover only two failure-related cases. One checks that an .xlsx export into a missing folder fails and leaves no file. The other converts an .xls file with LibreOffice and looks for the caption text. Nothing covers a write that is cut short, a read-only target, the mode of the result, or cutting long text. Those are the cases where a user can lose data or get a file that looks fine but is damaged. The .xlsx library writes its sheet XML to a temporary file and probably does not notice when that write comes up short. The zip it builds from that file can still fit on disk, so the export would be reported as a success.

My plan is for both writers to build the output next to the target and verify it. For .xlsx that means reading the sheet part back, not trusting the library. Only then does the new file take the target's place. An atomic swap has a catch, though. Renaming over a read-only file in a writable folder works, so the 0444 check has to be made explicitly before writing. When the swap replaces an existing file, its old mode has to be carried over. A brand-new file should get 0666 with the umask applied, not the tighter mode a temporary file tends to get. Error messages should start with the cause, either "没有写入权限 (" or "文件夹不存在 (", so the tests can match on those prefixes.

To reproduce a full disk, I fork a child process and set RLIMIT_FSIZE to 1 MiB. I set SIGXFSZ to be ignored so the write fails with EFBIG instead of killing the child. The child sends its error text back through a pipe, and an empty answer means success. The sheet needs to be large as XML but small as a zip: kXlsMaxDataRows rows of a few repeated values. That is the shape where the library's temporary sheet file gets cut while the zip still fits. The test asserts four things: the error is not empty, it mentions "文件", the old bytes are unchanged, and no leftovers remain, including hidden files. It also reruns with RLIM_INFINITY and expects success, so a limit that always fails cannot pass the test by accident.

For long text, I cut at kMaxCellChars. If the cut falls on a surrogate pair, the cut has to move before the pair, so the stored text never contains half an emoji or U+FFFD. The count of cut cells belongs in the result. A cell of exactly the limit is not cut, so the expected count is 1 for a sheet that has one over-long cell and one cell exactly at the limit. For .xlsx I can check the sheet XML directly. For .xls, freexl cannot read a shared string that spans more than two records, about 8,200 characters. So the stored string is checked at the record level, and LibreOffice serves as the end-to-end reader.

The LibreOffice test now covers both formats and appends the long-text row. It runs with its own profile directory, so it does not collide with a user's running instance. It passes CSV filter options 44,34,76 to force UTF-8, because the default character set turns Chinese into "??" under a C locale. It expects five lines and exact text for the header and the cut cell. The timeout goes up to 180 seconds.

The old LibreOffice test and the old unwritable .xlsx path test are replaced, since the permissions test now covers a missing folder for both formats with a stricter message check. I need headers for signals, rlimit, stat, wait and unistd. The writers themselves still need a look to make sure cutCells is exposed on SheetWritten.